Log panes for setup and training decide whether to append or to reset by sampling the ends of the text. That guess is unreliable. A change in the middle goes unnoticed. A new run that happens to end like the last one can also be mistaken for growth. Panes should reset only when a log really starts over.

Right now SetupManager and PipelineRunner each keep the log as a plain QString, and the panes call setText with log(). The LogView then has to work out from the old and new text whether it can append. It does this by comparing a sample that keeps only the ends of the text. So if a long log changes in the middle, the sample can still look like growth. The reliable fact is with the owner: it knows whether the log was only extended or was cleared. I'd rather store the log as a GrowingText that carries a start marker and expose it through growingLog(). log() stays as the text accessor. The views then pass the GrowingText to the LogView, which appends within one start and replaces when the start changes. Plain strings are still compared in full.

In SetupManager, appendLog only adds to the log, so its start should never change. I want a test that checks this after several appends, empty ones included. In PipelineRunner, a convert-only resetForRun keeps the log and its start, and only a full run clears the log and gives it a new start. Every caller that feeds a LogView also needs updating: TrainingSection, PrerequisitesCard, ContentView's setup page, and SimpleTrainingPage. I should also check whether anything else still depends on LogSample.